The project options dialog and its input sub-dialogs have no tests for how their contents are laid out at the toolkit's default font. A control can end up clipped, overlapping another control, or outside its notebook page, and nothing catches it. One suspected case is the Browse buttons in the output-files group box on the first page, which may sit across the box's frame or its label. We want tests that fail whenever a control on any of these dialogs is not fully visible. Users should see every control complete, including with twenty inputs and long input names.

The options dialog tests cover behaviour: values stored, buttons enabled, close boxes cancelling. None of them checks geometry. OptionsDlg holds a MyNotebook with several pages, and the first page groups the output files in a wxStaticBox with a Browse button on each row. The input dialogs (InputMVDlg, InputURangesDlg, InputNamesDlg) grow with the number of inputs. These are the places where sizer mistakes show up at a font size nobody tried by hand. A shared layout helper header is coming into tests/support, and the ranges dialog tests are gaining the same kind of check. I will build on its ExpectLaidOut, RectIn and ShowAndSettle rather than write geometry code again here.

For the notebook I select each page in turn, with a SCOPED_TRACE on the page index, and run ExpectLaidOut on the whole dialog. I also check that the selected page's rectangle, taken in dialog coordinates, lies inside the notebook's rectangle. ExpectLaidOut on the dialog alone might not notice a page that is bigger than the book that holds it.

The group box needs a test of its own, because a generic overlap check would count a button inside its box as an overlap. I show the dialog and let it settle first, so the sizes are real. Then I find the wxStaticBox among page 0's children and shrink its frame to an inner rectangle: 2 pixels in from each side for the frame lines, and down by the label's text height, measured with GetTextExtent. Depending on the platform, the buttons may be siblings of the box or children of it. So I check both: siblings whose rectangle intersects the frame, and direct children of the box. I also count the buttons found and require more than zero, so the test cannot pass just because the search came up empty.

For the input dialogs I set O::ninputs to 20 and build the MV and ranges dialogs with the options dialog as parent. I pass twenty copies of a long name to InputNamesDlg, which is the worst realistic case for its layout. The MV and ranges dialogs each sit in their own scope so each is destroyed before the next one. The names dialog takes a null parent, as the existing close-box test does.

I put these in a DialogLayoutTest fixture derived from OptionsDlgTest, so they get the same setup and reset of options but are grouped apart for filtering. Any dialog changes needed to make them pass are probably sizer fixes in the dialog sources. I still need to look at those once the tests run, and I will not guess the fixes ahead of time.